The chart widget draws the chart on every repaint, but it does not remember where anything was drawn, so it cannot answer mouse input. Pressing a legend item's check box does nothing, although switching a series on or off from the legend is expected. Code around the widget also needs to work from what the screen shows. It must turn a pixel into an axis value, get an axis label's text, and export or print a picture identical to the screen without disturbing the widget. The widget should also start at a sensible default size.

Today the widget only overrides paintEvent and mouseMoveEvent, and its one signal is mouseMoved. The plot area, axis ranges and legend rectangles are worked out inside the paint and then thrown away. A press handler has nothing to hit-test the legend against, and nothing is available to convert a pixel to an axis value. That is the cause of both gaps. I will move drawing into one shared render() that returns the ChartLayout it drew, and keep that layout in the widget as layout_. The export and print paths then go through the same render() with their own painter and rectangle. That guarantees one picture everywhere, and renderTo does not overwrite the widget's stored layout.

The code suggests another route: recompute the layout inside each mouse handler. I reject it because render() writes the automatic ranges back into the axes. A fresh computation could disagree with what the user actually sees, so hit tests and calcPosPoint must use the last repaint. Handlers also must not paint. They change state (flip the series' active flag, emit seriesToggled) and call update(). One awkward case is a query before the first paint. In that case layout() computes a layout for the current size without storing ranges, which is why layout_ and painted_ are mutable behind a const accessor.

A press of any button goes through handlePress, and pressLegend is tested first, so a press on an item is consumed before any other handling. I also override mouseDoubleClickEvent so a quick second click still toggles rather than being lost. The release and move paths probably need a look for how they interact with zoom and scroll. Tests should pin down several things. A press on a check box flips exactly that series and emits its index once, and a press outside the legend is not consumed. calcPosPoint must match the painted range, and renderTo must leave layout() unchanged.